Compiled plans bail out to the walker far too often. A comparison such as `o/type = 'text`, where the left operand is a word-typed value and the right one is a lit-word, hands over to the walker. So does any infix op whose left operand is not a number but whose right operand is an expression. Both cases should stay on the plan and give exactly the walker's results.

In the fast-ops header, the float-arithmetic path answers an op inline, and it works on numbers only. The plan's operand-open guard hands over whenever the left operand is not a number. The infix call always syncs and goes through eval_call, even for `=` against a lit-word. So a word-versus-lit-word test in a loop costs a hand-over or a full native call each time, although that comparison can neither fail nor run code. I'll add a word_equality helper next to the arithmetic one. It takes an op code and two cells and returns false, leaving out untouched, unless both operands are of a type that word::compared_as_word accepts. For COMP_EQUAL and COMP_NOT_EQUAL it compares symbol::resolve of data2, which ignores case the way the comparison natives do. For COMP_STRICT_EQUAL it requires the same type and the same data2. Any other op returns false, so ordering comparisons still fall through to the call. That needs the symbol and word headers.

The plan side converts the lit-word to a word before it calls the helper, and it uses the helper only when the right operand is a single lit-word. Otherwise the open instruction calls the op's callee the way OP_INFIX_CALL does. The compiler therefore has to record the node, the op's position and the operand's end on the open and close instructions. Tests should cover a path value compared with a lit-word, and pair arithmetic with a parenthesised right operand.